In an installed tree, the program's shared-object modules sit directly in lib/rondix. Packaging tools treat shared objects placed directly below a lib/ subfolder as public libraries and make the package run ldconfig. The modules should be installed where packagers do not mistake them for public libraries.

Today kModuleFolder is "lib/rondix/", so ModuleFolder(program) gives the prefix followed by lib/rondix/. The prefix is derived from the program's folder, since no prefix is compiled in. The modules are private shared objects, loaded only when first needed. Sitting directly below a lib/ subfolder, they match the pattern that packaging tools use for public libraries, and the package is then made to run ldconfig. I want to move them one level down, to lib/rondix/modules/, rather than change the prefix logic or the build-tree lookup. The lookup beside the program stays as it is. I'll add a comment at the constant saying why it is a subfolder, so no one later flattens it back.

The header comment describing the lookup needs the new path. The install rules probably need the same path, and I still have to check them. The InstallLayoutTest expectation for ModuleFolder should pin down prefix + "lib/rondix/modules/" for every program folder in the cases. The theme and manual candidates should stay unchanged.